Explaining a sign packet needs to point at every '$' that a moving-text section keeps as an ordinary character. The reader only reports the section's length and characters, not where those '$' bytes sit in the packet. Explanations therefore cannot mark them.

ReadMovingSection walks the text from from, stops at 0x03, 0x00 or the "$CR" sequence, and copies every kept byte into out when out is given. A '$' that does not end the section reaches the copy step like any other character, and its packet position is lost. The explain mode probably needs those positions to annotate the byte. Rescanning the text afterwards would repeat the rules for what ends the section. So I record the position inside the same loop, at the point where a byte is known to be kept.

I add an optional std::vector<uint32_t>* codes that defaults to nullptr, so existing callers still compile. I take the index at before the byte is consumed. The stored value is then an absolute index into text, not the output index k. The push happens beside the out write, so a '$' that ends the section is never recorded. Entries are appended and the vector is never cleared. Tests should pin down these points:
- absolute positions when from is nonzero
- no entry for the terminating "$CR"
- appending to a vector that already holds entries
- correct behaviour when out is null but codes is given